Callers of the object tracker framework have no way to get the 3D mesh of a loaded CAD target. With exactly one CAD target loaded, they should be able to ask the framework for that target's mesh, for example to render or check it. In every other case they should get nothing back.

Today the framework header exposes recording and sink-table calls, but nothing about CAD geometry. The target manager keeps CAD targets and model records that share each target's object model. The mesh is read to compute the bounding box and is not kept. So a caller can reach the mesh only by digging through the frame state's target manager. I will add a const accessor on ObjectTrackerFramework that returns a shared pointer to KYRVision::MeshModel.

The header needs a forward declaration of KYRVision::MeshModel. That means closing and reopening the KYRSDK namespace around it, because the current forward declarations all sit inside KYRSDK. The accessor returns null when there is no frame state or target manager yet. It also returns null when the number of CAD targets is anything other than one, since then it is unclear which mesh the caller wants. Otherwise it asks the target's object model for its mesh without keeping it, which means each call may read the file again.

A test should pin four cases. Before loading, the result is null. With a single CAD target, even beside an image target, the result is a loaded mesh with three vertices, and the target information holds the metre-scaled box. With two CAD targets the result is null, and with none it is also null.